Today the `--pinyin` mode prints only dictionary tones. "你好" comes out as ni3 hao3, even though it is said ni2 hao3. Sandhi on 一 and 不, and the light second syllable of a doubled verb like 看看, do not show either. Anyone checking how a Mandarin voice will actually pronounce a line has no way to see the tones as spoken. We need a `--spoken-pinyin` option that prints the same lines with the tones as they are said.

The command-line class parses `--pinyin` with a help text that says the tones are dictionary tones, with no sandhi applied. The printing path starts the helper with `pinyinArguments()`. The front end's `pinyinLine` writes `word.syllables` straight out. Tone changes do exist, but only in the synthesis path. So the spoken forms are computed and then never printed.

Rather than invent a separate mode, I'll add an option `--spoken-pinyin` that resolves to the same `Mode::Pinyin`. I'll expose it as `spokenTones()`, which returns whether the option is set. The printing code passes that to `pinyinArguments(bool)`, and that appends `--spoken` for the helper. There, `pinyinLine` takes a `Tones` value and reads spoken syllables per word. The yi/numeral and reduplicated-verb helpers move into a shared SpokenTones unit so that printing and synthesis agree. The usage comment and the help text need the new line. The help example should be concrete: ni2 hao3, yi2 ge4, bu2 shi4, kan4 kan5.

Tests should pin down those four examples. They should also check that doubled adverbs like 常常 keep both tones. Passing both flags should still print spoken tones, since `spokenTones()` only checks the new option.